On the flights screen (TFDBVoli), moving between records with next, prior, first or last, or running an export, does not reliably keep the grid (DBGrid1) in the column the user was in. The grid starts editing on any keystroke. So if the cursor lands on the ID column after a move, the next key the user types rewrites that record's ID instead of going to the field they were working in. Moves and exports should leave the grid's current column where it was and change only the row.

The grid behind TFDBVoli edits on any key. Whatever column is current when the user starts typing is the one that changes. The navigation actions (NavNext, NavPrior, NavFirst, NavLast) and the export button probably reset the grid's current index when they reposition the dataset, and the column falls back to ID. That turns an ordinary move followed by a keystroke into silent damage to the record's key. The fix belongs where the screen syncs the grid to the current record. It should move the row to the new record and carry over the column that was current, rather than building an index in the first column. Export matters too: it moves through the records to write them, so whatever it does to the position must also leave the column alone.

Edge cases are the ends of the table. First goes to row 0 and last to row 6 in the seeded data, and the column must survive those jumps as well as single steps. Export should also leave the row where it was, at 1.

The test should open the screen with the seeded table and stub chooseExportFile to a temporary "shown.csv". It then puts the grid on FlightsModel::ColumnDescription at row 0 and runs next, next, prior, export, last and first. After each step it checks both the row and that the column is still Description, naming the step when either is wrong. Last, it confirms the export file exists, so the export step actually ran and did not pass by doing nothing.